The recordset row types (GroupByRow, CalcFieldRow, AliasRow) and the readers that fill them (ReadGroupBy, ReadCalcFields, ReadAlias, ReadOrderBy) are qualified as part of the SQL text generator. Yet the dialogs and their tests use them as general designer data, not as SQL generation. The dialog code carries sqlgen:: prefixes everywhere even though it already lives inside the tvl namespace. These rows and readers should be owned by the main tvl namespace, so that code that reads the design's recordsets no longer depends on the SQL generator for its data shapes. Behaviour must not change.

Today the dialog code, such as UsesGroupAggregate, ValidateAggregates, ReadCalcFieldModel, FieldListEditor::read and GroupOrderCommit, spells its row types and readers as sqlgen::GroupByRow, sqlgen::ReadGroupBy and so on. The calc field header, which sits in tvl::dialogs, keeps CalcFieldModel's vectors in those sqlgen types. Once the types and readers are declared in tvl, the code inside tvl::dialogs can name them unqualified, and the prefixes disappear.

Test code outside the namespace has to qualify them as tvl::, which is what this test file needs. In FieldListEntries and ValidateAggregates, the vectors of group and calc rows become tvl::GroupByRow and tvl::CalcFieldRow. The Case struct's group pointer follows. In the exchange test, in.calcFields and in.aliases are filled from tvl::ReadCalcFields and tvl::ReadAlias.

That same exchange lambda still builds a sqlgen::SelectInput and calls sqlgen::SelectClauseText. These stay in sqlgen because they really are SQL generation. So SelectInput's fields probably now take the tvl row types, and the generator becomes a consumer of these types rather than their owner. I could keep sqlgen aliases for compatibility, but a clean move gives one spelling and avoids two names for the same type drifting apart.

The row contents (expression, grouping text, alias, the YES/NO flag) and the values in the test cases stay the same. Only the type names change, so the expectations need no edits. Other users need a look: the group/order test file, any code that still writes sqlgen::GroupByRow, and the headers that declare the readers.

The test suite itself is the check. It should compile against the tvl names and still pass unchanged. That covers FieldListEntries keeping query fields, then aggregates, then calculated fields; ValidateAggregates accepting only aggregates that use a grouping aggregate; and the select list keeping saved calculated fields, with an edited one last.